The SQL Server engine has three problems. Older databases have quota procedures that take a badge instead of a surname and first name, and the dialect has no way to call them in that form. A backup statement that the connection refuses to prepare is not reported with its reason. And the id returned after an insert comes from a separate query based on @@IDENTITY, so a trigger's insert, or a query that runs as a separate batch, can return the wrong id. We need to support old databases, get backup errors that say what went wrong, and always get the id of the inserted row.

Today DialecteSqlServer builds the quota consumption calls only with a name and first name (SelectionQuotaConso, SelectionQuotaConsoParFamille). Old databases have procedures with the same names whose parameters are the two dates, the badge, and a key: an article reference or a family number. I want one entry point that takes the badge, the key and a flag for article or family. It should emit "EXEC <procedure> ?, ?, ?, ?" with the dates as text, just as the name-based calls do. The key is a qint64. The test should pin both the SQL text and the exact bound values, including a badge that contains a quote, so nobody starts splicing values into the statement.

For identity, texteDernierIdentifiant returns "SELECT CAST(@@IDENTITY AS bigint)", which presumably runs after the insert as its own statement. @@IDENTITY picks up a trigger's insert. SCOPE_IDENTITY() fixes that only if it runs in the same batch as the insert, because a later batch is a different scope. So I'll have the dialect override insererAvecIdentifiant and build a single batch. It starts with SET NOCOUNT ON so that the first result is not a row count. It then runs the INSERT with bracketed column names and one placeholder per column, and ends with the SELECT CAST(SCOPE_IDENTITY() AS bigint). The identity-column argument doesn't matter here. A NULL answer should come back as an invalid QVariant, and prepare or exec errors go into the QSqlError out-parameter. I'll expose the text builder as a static so a test can compare the whole string without a server. Callers that used texteDernierIdentifiant need checking, since that override is going away.

For sauvegarder, the result of prepare is currently ignored. Execution goes ahead with bound values and fails with an error that doesn't explain the cause. If prepare fails I'll copy lastError().text() into erreur and return false straight away.

A test can cover that without SQL Server. Open an in-memory SQLite connection, and the T-SQL BACKUP text will fail to prepare there. Then check that erreur contains "syntax error". The old assertion on texteDernierIdentifiant in the existing test has to go.